Decoding trace text that carries its own character-set name is slower than it should be. Every such statement repeats the full codec look-up by name, and that look-up checks the name against every known alias. A trace names only a few character sets, or an empty name, over and over. Repeated names should resolve quickly, and the decoded output must not change.

Today decode_text_into handles a statement with four quotes by taking the text between the first two quotes as a codec name. It builds a QByteArray from that text and calls QTextCodec::codecForName each time. If no codec matches, it falls back to codecForLocale. The look-up compares the name with every alias Qt knows, and a trace repeats the same handful of names, so nearly all of this work is repeated. I'll put a small per-thread memo in front of it: eight slots filled round-robin, each holding the name as a std::string and the codec pointer. Codecs live as long as the process, so keeping the pointers is fine. Making the memo thread_local avoids any locking. A fixed ring is enough for the few names a trace uses, and a map that could grow without limit is not needed.

There are edge cases. A failed look-up returns null, and I store that too, so an unknown name stays cheap and the caller still falls back to the locale codec. The empty name should never be stored. An empty slot would otherwise match a zero-length name and return a null codec, which only happens to be right. So the match also requires a non-empty entry. A test should cover repeated names, more than eight distinct names, an empty name, and an unknown name, and in each case the output should match what the codec itself gives.